Every batch constraint kind asks on its own, inside its own check, whether a job can do the work. The four kinds' names and classes also sit in a separate hand-written table in the constraint set. This duplication lets kinds drift apart. Each kind should be known in one place. A whole check of an unchanged constraint should still run its job, with the kinds' check methods keeping only the pandas route.

Today each kind's check begins with common::check_by_job(self, payload, result_df, common::Rows::kAsGiven) and returns early if a job ran. The base's check_violations calls the same thing with kKeepComplete, and CheckRun plans jobs through plan_marks with kKeepComplete. new_constraint in the set keeps its own array pairing kSpan, kFrequency, kPairFrequency and kGroupedSpan with class names. So the knowledge of what a kind is, and whether it has a job, is spread over seven places. I am gathering it into a common/batch_kinds.hpp that lists the kinds (name and class), loads a kind (LoadedKind) and plans its job (plan_job). With that, check_by_job and plan_job need no Rows argument.

The per-kind early return is dropped. A whole check already goes through check_violations, which tries the job first. So a kind's check() now means the pandas route only, and the comments say so. This file loses its check_plan include, and the comment on apply is updated. I also rename CheckRun's Job to QueuedJob to match.

Tests should pin down two things. A whole check of an unchanged constraint still runs its job. A direct call to check() on content that fails partway keeps the pandas marks made before the failure. new_constraint should still reject an unknown member with ValueError.